When a PrefWatcher is destroyed on a thread other than the one that created it, its destructor still tries to destroy the watcher window directly. Win32 only lets the owning thread destroy a window. Teardown from a foreign thread needs to release the window cleanly and must not leave it referring to a freed watcher.

Today ~PrefWatcher signals m_stop, waits for the wait thread, and then calls DestroyWatcherWindow on m_window whenever there is one. A COM client that breaks the apartment rule can release the last reference on another thread. In that case DestroyWindow fails, so the window stays alive. Its GWLP_USERDATA probably still points at the watcher that is being freed, and a later message would then touch freed memory. I'll keep the direct destroy for the case where the current thread is m_ownerThread. Otherwise I'll clear GWLP_USERDATA so the window forgets the watcher, then post WM_CLOSE so the window closes itself the next time its owner pumps. Posting is better than SendMessage here because a send could block or deadlock if the owner isn't pumping.

Some things still need a look. I need to confirm that m_ownerThread is recorded when the window is created. I also need to check that the window procedure tolerates a zero user-data pointer and that its WM_CLOSE handling actually destroys the window. The test around this checks thread counts. After the observers are removed and after the branch is reset, the count should return to the baseline, and the module should still report that it can unload.